The test sources produce compiler warnings, such as an unused local variable and ambiguous-else warnings where a gtest expectation is the only statement under an unbraced `if`. We want the tests to build cleanly under strict warning settings without changing what any test checks.

In `incremental`, after `final(out, &c)`, the code views the context as bytes and, only when `Ctx` is `hmac_sha_ctx`, expects every byte to be zero. That expectation sits under a bare `if`. gtest's EXPECT macros probably expand to an if/else construct, so compilers that warn about dangling else likely flag this line, and a warnings-as-errors build would then fail. Another test has the same unbraced `if (done) EXPECT_EQ(...)` shape, and a different test declares an unused `index`. I'll brace every such body and drop the unused variable.

I could make the check `if constexpr`, since the condition is `std::is_same_v`. But the warning comes from the missing braces, not from the condition, and braces are the smallest fix that keeps the meaning. The checks themselves stay the same. The all-zero check still applies only to the SHA-1 context, and the MD5 path is still not checked for clearing. The existing tests should pass as before. The real check is that a build with those warnings enabled no longer reports these sites. Other unbraced single-expectation `if` statements in the test tree still need a look.